The main window's help menu has "About" and "Change history" commands, but nothing creates their dialogs at startup. They have nothing to open, unlike the query and positions dialogs. Both dialogs should exist once the application starts, so the help commands work like the other dialog commands.

Right now main() builds TfrmMain and then creates only frmQuery and frmPositions as children of the window. After that it installs the message-box sink and the log window and shows the form. The new help actions, actAbout and actChangeHistory, have execute handlers, actAboutExecute and actChangeHistoryExecute. Those handlers probably reach the dialogs through the global frmAbout and frmHistory pointers, much as other code reaches frmQuery. If nothing assigns those pointers, the commands would act on null objects.

I am following the existing pattern: include the AboutForm and HistoryForm headers, then create both dialogs with &mainForm as parent, right after the positions dialog and before the window is shown. Parenting them to the window means they are destroyed with it, and it matches how the other dialogs are created. I should still check where frmAbout and frmHistory are declared and defined. A test should confirm that triggering actAbout and actChangeHistory after startup opens a dialog instead of crashing.